The translator's UTF-16 output has only been checked with a Czech word. Nothing confirms that a Russian, Polish or Rumanian word, or a Czech translation written next to it, comes out as its own letters. Nothing checks every letter of each slot's language against the program's real per-slot code pages either. A wrong code page for one slot would quietly turn letters into other characters in the written file. I want tests that pin down, for each slot's language, that every letter reaches the UTF-16 file unchanged. They should also show that each letter makes the round trip through its Windows code page in both directions.

Today the UTF-16 tests for the translator stop at Utf16OutputOfACzechWord, which checks one Czech word end to end through the dialog. The writer picks a code page per slot, and each slot's bytes are converted to UTF-16 on that page. Czech letters in a Czech slot therefore prove little about the other languages. A Russian slot read on the Czech page would still produce a file. It would just contain the wrong characters, and no existing test would notice.

I want coverage at three levels. The first is an end-to-end case like the Czech one. I switch with CM_LANGUAGE_3, assert that CurrentSlot() is 4, and type "дом" into the dialog with the Unicode box checked. Then I compare the whole file against the expected UTF-16 bytes: the BOM, the "....." line, and the entry line showing the word, the word again, and "{ dům }". That last part matters because the Czech translation in that line has to come out on its own code page, not on the Russian slot's page. To express the expected bytes readably, I need a small helper that turns a u16string into little-endian byte pairs.

The second level covers the writer on its own, letter by letter, without the dialogs. I build a TranslationWriter over a StringSink in OutputMode::kUtf16. I hand it the program's own SlotCodePage(slot, 0) rather than a code page I pick myself, because the point is to check the real slot-to-page mapping and not one I assume. For each case I concatenate the code page bytes of every letter, write them with a newline for that slot, and expect the matching units followed by CRLF. A shared table of letters per code page, each letter a byte and its UTF-16 unit, keeps the test from repeating long byte lists. Putting the table in its own header under the wordtools tests lets other tests use it too.

The choice of slots needs care. Slot 4 gets the Russian letters, slot 14 the Polish and slot 16 the Rumanian. Every odd slot, up to lex::kSlotCount, gets the Czech letters. So do slots 0, 2, 12, 14, 16 and 18, which by the program's settings share a code page with the Czech sides. That is why 14 and 16 appear twice: their page carries both their own letters and the Czech ones. If the mapping for those slots ever changes, this list needs a look along with it. Each output mismatch is tagged with the slot number so that a wrong slot is easy to spot.

The third level checks the tables themselves, independently of the program. For every letter group, converting the single byte through wl::ToWide on the group's code page must give the unit. Going back through wl::FromWide must give the byte. That is the conversion the windows and the clipboard rely on. It also guards against a mistake in the table, which would otherwise make the writer test pass or fail for the wrong reason. The failure message carries the group name and the byte value.

The new tests need two includes: the letter table header and the text translator header, for TranslationWriter, StringSink and OutputMode. The round-trip check uses no fixture, so it sits as a plain TEST. Together these pin down that each language's letters survive output and conversion on the slot's real code page.